A filter setup is saved as a block of 31 lines and loaded back from the same layout. Today the save routine and the load routine each spell out that field order separately. Anyone adding, removing or reordering a field has to edit both lists identically. If one is missed, files are still written and read without any error, but the values silently land in the wrong fields. I want the line order of a filter setup block defined once, so saving and loading cannot drift apart. The file format must stay exactly as it is, and older files whose dates are "yymmdd" must still load.

Right now `WriteFilterSetupBlock` builds a `BlockWriter` and calls `text` or `number` for each of the 31 fields of `core::FilterSetup`, from `Name` down to `PaidB`. `ReadFilterSetupBlock` builds a `BlockReader` and makes a parallel list of calls in the same order. The lists differ in one place: the reader calls `date` for `FromDate` and `ToDate`, because `BlockReader::date` has to cope with older files where the date line is "yymmdd". The writer just calls `text` for those two fields. Apart from that the lists are the same sequence, and nothing ties them together except care.

The real problem is that the order is the format. A field inserted in one list and not the other, or two neighbours swapped in only one, compiles cleanly and reads garbage. Every field from that point on is shifted, and numbers get parsed from text lines. I want the order to exist in exactly one place.

Both helper classes already share method names, `text` and `number`, and apart from the reader's `date` they differ only in constness and direction. So the obvious move is a single function template that takes the setup and a block object and walks the 31 fields once. I instantiate it with a const `FilterSetup` and a `BlockWriter` for saving, and with a mutable one and a `BlockReader` for loading. I considered a table of member pointers instead. The fields have mixed types, `FixedText` of several sizes plus `std::int16_t` and `double`, so such a table would need a variant or type erasure, which is far more machinery than two small classes with matching overloads.

To let one list serve both directions, the writer needs a `date` method too, since the shared walk will say `date` for `FromDate` and `ToDate`. On write it simply forwards to `text`, so the output is unchanged. The reader's `date` keeps its existing conversion, and I'll add a short comment that older files hold "yymmdd" dates, since that is the only reason the two kinds exist. Overload resolution needs a check. On the writer side, `number(double)` is the only overload, so `std::int16_t` fields convert to double exactly as they do today. On the reader side, the `std::int16_t&` and `double&` overloads bind to the actual field types, just as the hand-written calls did. The `text` template deduces `N` from both const and non-const `FixedText`, so that path is fine. I also need to confirm that `FromDate` and `ToDate` really are `FixedText<8>`, because both `date` methods take exactly that type.

Callers see no change. The two public functions keep their signatures and still produce and consume the same 31 lines. This kind of deduplication is probably being applied elsewhere in the codebase at the same time, for example to the repeated ledger loops, but that work is independent of this one.

A test should pin down the format, not the structure. Write a `FilterSetup` with distinct values in every field and compare the output with the expected 31 lines, so any accidental reordering fails loudly. Then read that output back and check every field round-trips, including the two dates and the `std::int16_t` flags. Finally, feed the reader a block whose date lines are in the old "yymmdd" form and confirm it still loads.